Saving an analyzer setting to ANALYZER.INI is fragile. Two programs saving at once can each overwrite the other's change. A FIFO in the file's place can hang the write, a device can be read, and a huge file is read whole into memory. A value containing a line break can add lines or even sections to the file. A replaced file loses its owner and group, and new folders get default permissions although the settings name the user's ports. Saving should keep every concurrent change, refuse anything but a sane regular file, keep mode and ownership, create private folders, and report failures by file name.

Today `WriteAnalyzerSetting` calls `QDir().mkpath` on the folder, which gives new folders the default mode under the umask. It checks `QFile::exists`, then opens the file and calls `readAll`, passes the bytes to `SetIniValue`, and replaces the file through `QSaveFile` with a manual flush before the commit. Nothing orders concurrent writers. Nothing checks what kind of file sits at the path, and nothing limits its size. The value goes into the file as is, so an embedded CR or LF starts a new line. Every failure throws the fixed text "Unable to write to ANALYZER.INI".

The lost update comes from the read-modify-replace sequence: two writers that read the same old bytes each rename in a file holding only their own key. I want a `QLockFile` beside the file for the whole sequence. Its built-in timed wait sleeps 100 ms or more between tries, which is far longer than one write takes. So I loop on `tryLock(0)` with a short random sleep and a deadline of `kLockPatienceMs` (5000). I stop early on any error other than `LockFailedError`. I also want to split the file work into a general function that takes path, section, key and raw bytes, with the analyzer entry point calling it. The header and any other callers still need a look.

For reading, `QFile` can block on a FIFO and will read a character device. I stat the path first. ENOENT means there is no file yet; any other stat failure is an error. Anything that is not a regular file, or is larger than `kMaxFileSize` (16 MiB), is refused. I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and check again with `fstat` on the descriptor, because the name may have changed since the stat. The read loop retries on EINTR and enforces the size limit on the bytes actually read, since the file can grow while I read it. The `fstat` result is kept for the next step.

`QSaveFile` creates a new file, so the owner and group come from the writer. After opening it I `fchown` to the old uid and gid when they differ from the effective ones. That failure is fatal only for root, because others cannot give a file away and already own theirs. Then I `fchmod` to the old mode & 07777. The order matters because a change of owner can clear the setgid bit. Each failure cancels the write. For folders, I walk the cleaned absolute path and `mkdir` each missing component with 0700. EEXIST from a concurrent creator is tolerated, but every component must end up a directory.

Line breaks are rejected in the general function. The analyzer entry point also rejects them before making any folder, so a refused write leaves nothing behind. `FailToWrite` takes the path and names its file, so the analyzer message stays "Unable to write to ANALYZER.INI". Alongside this, `SplitLines` should treat a lone CR as a line ending too. Otherwise an old-Mac file or a stray CR reads as one long line, and the key is placed wrongly.

Tests should pin down several things:
- Mode is kept across 0600, 0640, 0604, 0660 and 02640, and when running as root, a foreign owner and group are kept too.
- A value with CR or LF throws and creates no folder.
- A FIFO, a socket or an oversized file at the path is refused promptly and left in place.
- Many concurrent writers to distinct keys all land in the file.
- New folders get 0700.
- Failures carry the exact message `kUnableToWrite`.
- Nothing is left in the folder except the INI and its lock.

Writing to tmpfs keeps the heavy tests fast.